The main frame has its own private way of finding a document template by resource ID. It uses that lookup both when opening a file of a specific kind and when toggling tool windows. Other parts of the application need the same lookup, so it should be shared, and the main frame should use the shared version. Opening files and toggling tool windows must keep working exactly as they do now.

Right now CMainFrame::FindTemplate walks the application's doc templates with GetFirstDocTemplatePosition and GetNextDocTemplate. It compares each template's m_nIDResource to the requested ID and returns a DYNAMIC_DOWNCAST to CMultiDocTemplate, or nullptr if nothing matches. Two callers use it. OnFileOpenKind passes the result straight to App().OnFileOpen, after returning early for ID_FILE_OPEN_KIND_27400 and ID_FILE_OPEN_KIND_27424. ToggleToolWindow bails out when the pointer is null. Because the lookup is a member of the frame, any other code that needs a template by ID has to go through the frame or copy the loop. So I'm moving it into the programming module as hb::programming::FindDocTemplate, declared in programming/DocTemplateById.h, and deleting the member.

The new function has to keep the same contract. It must return a CMultiDocTemplate pointer, give nullptr for an unknown ID, and give nullptr when the matching template isn't a multi-doc template. Both callers depend on that: ToggleToolWindow checks for null, and OnFileOpen receives whatever comes back. I also have to remove the FindTemplate declaration from the frame header and add the new source file to the build. The new file will need its own way to reach the app object, because the App() helper here sits in an anonymous namespace. A test should cover three cases: a matching ID returns that template, an unknown ID returns nullptr, and a non-multi-doc match returns nullptr.